The sender-command tests, and many other tests and tools, build their settings from a test-only fake of the settings controls that lives under the test support folder and is reached through a testing namespace. A plain, UI-free holder of these settings is a real part of the program, not just a test aid. It should live with the main code so that tests, fuzzers and stress runs all use that one type.

Right now this test file includes the fake settings controls header from the test support folder and pulls the name in with `using testing::FakeSettingsControls`. Its helper `AllSetCommands` takes that fake by const reference and feeds it to `BuildSetCommandFromControls` for each of the `kSetCommandCount` steps. The tests build one of these objects, default or with `outputTypeIndex`, `fluidTypeIndex` and `SetEdits` set, and compare the command strings they get back. What the tests need is only a plain object that holds the settings, so I'll use the main-side version of it, which sits in the `zeft` namespace. That lets me drop the `using` line, include its main header next to `SenderSettings.h`, and rename the type where the helper and the tests use it.

The members these tests touch (`outputTypeIndex`, `fluidTypeIndex`, `SetEdits`) have to stay as they are. The defaults also have to match, so that the eight expected commands from "+SOT0\r" to "+SLD80\r" still come out unchanged. The same swap has to happen in every other user: the exchange engine fixtures, the level-set tests, the calculator window tests, the file dialog tests, the listing parser, the fuzz targets and the serial stress run. The operation-buttons fake moves to the main-side version in the same way. After that, the old support headers probably have no users left, and that needs a check before I delete them. The existing expectations already pin the behaviour down, so no new test is needed.